Orientation, font style, text placement, add-on and check-digit range checks are written out as bare numeric comparisons in every encoder. The same rule gets copied in many places. One shared, named definition of each valid range is wanted, so the encoders cannot drift apart when a range changes.

In the postal encoder, EncodePostal rejects an orientation with `s.orientation < 0 || s.orientation > 3`. DeviceSizes decides whether the symbol is turned with `c.orientation == 1 || c.orientation == 3`. The stacked, matrix, DataBar and linear settings checks repeat the same literal range. MaxiCode tests for a quarter turn with `% 2 == 1`. These are the same rules written in different ways. I could keep the literals and add comments, but a shared predicate states the meaning once. The stacked, matrix, DataBar, MaxiCode and linear encoders are being switched over together, so the postal file should use IsOrientation and IsQuarterTurn as well.

The behaviour has to stay identical. IsOrientation must accept exactly 0 through 3. IsQuarterTurn must be true exactly for 1 and 3. This also matters for the LOGPIXELSX/LOGPIXELSY swap. A test should pin down that kBadOrientation is still set at -1 and 4 and not at 0 through 3. It should also check that the along and across device sizes swap only for orientations 1 and 3.